The object value API offers two ways to read an object's member table: one that returns a table by value and one that fills a caller-supplied table. Keep a single entry point, the one that fills the caller's table, so the API stays small and clear.

Right now memberTable() builds a local MemberTable, calls readMemberTable() on it, and returns a copy. readMemberTable() already sets the caller's table whole, so the by-value form adds nothing but a second name for the same work. It may also tempt callers to rebuild the table on each use instead of keeping one around for the findByKeyIndex overload that takes a table. The cleaner fix is to drop the by-value wrapper and keep the out-parameter form. Keeping only the wrapper would also work, since the findByKeyIndex overload takes a const reference, and a caller can hold the table the wrapper returns.

Dropping it means the wrapper's doc comment, with its caveat about objects whose keys and offsets are listed apart and well formed, has to move onto readMemberTable(). Every existing caller of memberTable() probably needs to switch to declaring a MemberTable and passing its address. I still need to search the project for those callers. A test should check that readMemberTable() fills the table the same way the wrapper did, ready included, and that lookups through it match findByKeyIndex done without a table.